Two places decode %XX escapes from what a peer sends, and each has its own hand-written loop: the request path and the extended (charset'd) header value. The behaviour should stay the same, rejecting any broken escape. The logic should live in one shared place so the two cannot drift apart.

Right now extendedValue walks the text after the second quote byte by byte. On '%' it requires two hex digits, and it returns nullopt if they are missing or invalid. It also widens bytes at or above 0x80 into two-byte UTF-8 sequences when the charset is latin1. requestPath in the other file has the same strict loop with no widening. The shared header already has a lenient percentDecoded, but it keeps broken escapes instead of failing, so it is not right for peer input. I'm adding a strict sibling that returns an optional next to it, and both callers will use that.

In extendedValue I decode first. If decoding fails, or the charset is utf-8, I return the result as it is. Only for latin1 do I run a second pass that widens high bytes. Reserving twice the decoded size covers the worst case. Tests should pin down these cases: a trailing "%" or "%4" gives nullopt, a non-hex digit gives nullopt, utf-8 passes through byte for byte, and latin1 %E9 becomes C3 A9.